While a drawing holds the menus (the ACE grid, a b-deck), clicking the zoom text in the capture settings must not open the program settings. It should only beep, and it must not leave a start page behind. Once the menus are back, "&O.更多设置（F5）" should open on the first page as usual. This needs a test so a stray modal or a leftover start page cannot slip back in.

The wiring test already checks that the capture and program settings open from the menu and from the zoom text. It also checks that focus lands on the slider, that 单选框1 stays unchecked, and that `Globals().settings_start_page` returns to -1. It never covers the case where `SetTopMenusEnabled(false)` is in force. There the click should be refused with a single beep and no modal window. If a modal did open, `click()` would block inside its event loop. So I arm a `QTimer::singleShot` first that looks for `QApplication::activeModalWidget()`, closes it if it is there, and records both facts. I keep those flags in `shared_ptr`s so a late timer never writes to a dead stack frame. Then `WaitUntil` keeps the loop running until the timer has looked, which is why I need the event-loop support header.

I call `services_.ClearCalls()` before the click, so the test can require exactly one "beep" and not just at least one. After the refusal, the start page must still be -1. This is the subtle part: if the refused path had set a page, the next "更多设置" would open on the wrong tab. So I re-enable the menus, trigger `more` under `WhenModal<ProgramSettingsWindow>`, and require that it opens and that `Pages()->currentIndex()` is 0. Whether the production code already behaves this way still needs a look when the test first runs.